The main window has no way to save the finished mosaic as an image. The File menu lacks a "Save mosaic..." entry, and the "Save mosaic image" toolbar button is hidden. Users need both available, enabled only while a plan is open, so they can export their work.

Right now the File menu has a placeholder comment where "Save mosaic..." belongs, between "Save project as..." and "Save statistic...". SpeedButton6 ("Save mosaic image") is created but hidden along with the other not-yet-supported buttons. The actual save dialog lives in the output UI, which the main form should not depend on directly. So I'm giving TForm1 a std::function hook, SaveMosaicCommand, that the output side fills in. This is like InstallLibraryCommands, and main() calls InstallSaveMosaic(form). The alternative, calling into the output module from TForm1, would couple the form to that module.

Mosaiclayoutsetup1Click guards the call. It runs the command only when QVPlan1 is open, no mosaic is running, and the hook is set, so an unset hook does nothing. In File1Click the menu item's enabled state follows QVPlan1.TableIsOpen(). SpeedButton6 is taken off the hide list and wired to the same slot. Tests should check the new File menu caption order, and that SpeedButton6 is visible but disabled at startup.